When a difference point still cannot be run after the step towards it has been shortened, the derivative code quietly drops that side. It then takes a one-sided quotient through x. Such a point sits at the edge of where the plant runs, and a slope from one side there should not pass as a full quotient. The quotient should fail with that run's status so callers see the edge.

Separately, kinks are reported for runs whose noise over the step exceeds what is wanted. There noise alone can look like a kink.

Today, when `kept` is false, I sample the minus point, and the plus point only if minus did not fail for another reason. Each sample halves its step up to `kShortenings` times while `PlantCouldNotRunThere` holds. If one side still cannot run and the other did, the code calls `base()`, inserts the base sample at x if it was not known before, and records `SetDifferenceRuns`. The quotient then goes on one-sided. That hides the edge of the running region and gives a slope that is not the two-sided quotient everything later assumes.

I am simplifying this to: sample minus, and if its status is non-negative, sample plus. The last try's status ends the quotient. I prefer this over keeping the fallback with extra conditions because a point beyond the edge is not a step-length problem, and failing lets the drivers decide. Shortening still recovers an ordinary step that was too long. The existing case with failures above 0.503 around 0.5 should keep finding the slope. Plus is now skipped whenever minus fails, not only on other failures. I still need to check whether anything relied on `SetDifferenceRuns` being set on this path. The comments here and on `kShortenings` also have to change, and the test case at 0.9 that expected a one-sided quotient has to go.

In the kink check, `noise_share > 1.0` means the run's noise over the step exceeds what is wanted. There a kink should only be kept if an earlier entry in `kinked` showed one. I test that with a find for true before pushing. Tests should pin down both behaviours: a point failing on every shortening ends the quotient with that run's status, and a noisy run without an earlier kink is not marked kinked.